A screen capture of the app should look like what the phone actually displays. Today it only layers the visible windows back to front. It does not respect window levels. It leaves out alerts and action sheets, which have no windows of their own. It also has no defined background. Screenshots therefore miss what the user sees.

Right now imageOfScreen is documented as drawing every visible window back to front, each placed by its frame on a screen-sized picture. That is too vague to be a real screen capture. It says nothing about window levels, so a higher-level window ordered in earlier could end up underneath. Presented alerts and action sheets are probably drawn by a separate path with no UIWindow, so a plain walk over windows never captures them. Nothing defines what fills the uncovered area either. I want the order to be by window level, with ties kept in the order the windows were ordered in. The uncovered area should be black. Visible alerts and action sheets go on top at the alert level, over a dimmed screen.

I'm keeping this on the existing function rather than adding a second entry point, because screenshot callers should use it instead of rendering the key window alone. Those callers need a look. The compositing code has to sort stably by level and find the live alert presentations. Tests should check a few things: a higher-level window drawn over a lower one ordered later, equal levels keeping their order, black where no window covers, and an alert showing with the dimming beneath it.